The no-allocation test for the audio callback only exercises the demo bass line. When a file is playing, either at the device's rate or at a rate the transport has to resample, nothing checks that the audio thread stays allocation-free. Nothing checks that anything was actually heard either. The test should cover the demo bass, a file at the device rate and a file that needs resampling, with MIDI queued meanwhile. It should also confirm that the source was sounding. A real-time allocation in the file path would cause dropouts in use, and it should fail a test instead.

Today's OrdinaryBlocksDoNotAllocate presses the bass, renders eight 512-sample blocks into a two-channel buffer, and queues a MIDI note-on through midiCollector. It then renders sixteen more blocks inside an AllocationScope and expects a count of zero. It asserts that heldNotes is positive. It never opens a file, so the file transport and its resampling path are never under the allocation check. It also never looks at the output, so a silent source would pass trivially.

I'll turn it into a parameterised suite over three sources: the demo bass, a 48 kHz file and a 44.1 kHz file. Each source has a label and a file rate, and a rate of zero means the bass line. The file cases write one second of a 220 Hz sine at 0.3 amplitude on both channels, saved as 24-bit WAV using the existing writeAudioFile helper, then open it with openFile under ASSERT_TRUE. A PrintTo overload and a name generator based on the label keep the instance names readable. Using gtest parameters rather than three copy-pasted tests keeps the MIDI and measurement logic in one place.

Warm-up matters for files. A file transport usually reads ahead on a background thread, so hammering getNextAudioBlock in a tight loop could starve it or touch a cold path. I'll warm up with the existing render helper for 8 × 512 samples in 512-sample blocks, with its pacing argument of 2500, so that it runs at about real-time pace and the read-ahead fills before measurement. Inside the scope I'll track the peak with getMagnitude across the sixteen blocks. The check EXPECT_GT(peak, 0.01f) then proves the source was sounding, since the sine is well above that level. The buffer gets declared just before the scope so it is not reused from the warm-up. I need algorithm for std::max and ostream for PrintTo.

Broadening the test draws attention to needless work in the bass renderer. It currently computes 440 · 2^((note − 69)/12) with std::pow per sample. That call is not necessarily an allocation, but it is needless work on the audio thread. I'll precompute the eight frequencies into a static array when the program loads, from Player::notes, and index it by step % 8. Other parts of the player may need a look as well if the file cases report allocations.

The test should pin down three things for every source: zero allocations across the sixteen measured blocks, heldNotes above zero after the queued MIDI, and a peak above 0.01. The 44.1 kHz case is the important one, because the resampler runs there and any lazily sized internal buffers would be caught.